`quillory-cli launch --dry-run` prints a command line that is never actually run. It shows only the quoted game executable with its switches. It leaves out the wine program that a real launch puts in front, and it shows the parameters before they are split into words. It also succeeds where a real launch would fail, for example when wine is not on the PATH or the game executable is missing. A dry run should print the exact command a real launch would run and fail with the same messages. Only then can users trust it to check a setup before starting the game.

Today a dry run in the launch tests expects output of the form: the game folder plus IRONVALEUPRISING.EXE in double quotes, then -nosplash, -connect, -port and the switches taken from the saved entry. That string is what the launcher builds before it resolves anything. Wine only comes in when the process actually starts. So the dry run never looks up wine on the PATH and never checks that the executable exists. It can say "fine" for a setup that the real start would reject.

I want the dry run to go through the same preparation step as the real start, stopping just short of running anything. The supporting work gives me that: a prepare step that resolves wine on the PATH, finds the executable in the game folder, and reports "wine is not on the PATH" or "<path>: no such file" without starting a process. A shell-quoting helper then turns the resolved words into one printable line. I prefer this to adding wine to the old string by hand. Hand-building would copy the lookup logic and could drift from what a start really does. Printing the prepared argv means the output is, by construction, what would run.

This changes the expected output. Expected now builds the line as the wine path under bin, a space, then the executable path unquoted, because plain words stay bare. Parameters show the same way. The given `-mod="@a b"` becomes `-mod=` followed by `'@a b'`. That is how the command-line tokenizer splits the words, with the quotes gone and the space-bearing word shell-quoted. I'll note this in the test so the odd-looking expectation isn't taken for a mistake.

Because a dry run now needs wine, every test that uses one has to install the recording wine and put bin on the PATH. That covers the saved-entry test and the missing-packages test. In the missing-packages test, the failure must come from the packages and not from a missing wine. The recording wine also lets me check that a dry run starts nothing: its record file must not exist afterwards. The bad-address check should use a plainly malformed address such as "no-such-host!:2302" and no longer "host.invalid:2302". The old name is well-formed, so the command might accept it and try to look it up. The malformed one still gives exit code 2 and "Bad address" without depending on name resolution.

A new table-driven test should pin down the three outcomes. With everything in place, the dry run exits 0 with the expected line and empty stderr. With a PATH that lacks wine (the records folder), it exits 1 with "Could not start Ironvale Uprising: wine is not on the PATH" and prints nothing on stdout. With the executable removed, it exits 1 with the no-such-file message naming the full path. The missing-executable case goes last, since it deletes the file for good.

I'll also move the hand-written version-2 "quillory.sav" byte builder and its SavedEntry struct out of this file into a shared test support header. Other tests probably need to write saved entries too. One likely case is the password lookup from the saved entry, now that the password option can be absent rather than empty.